The skins list on the bottom line offers "Download from Internet", and it opens a shipped help page for more skins. Today the preset-manager test only checks that the link labels' pages, the more-presets page and the HELP menu pages exist with their anchors. The skins help page should be held to the same check.

The test HelpMenuAndLinkLabelsOpenShippedPagesThatExist builds a list of pages from kLinkLabel1Page, kLinkLabel2Page, kMorePresetsPage and each page in help_menu_entries(). For every entry whose page carries a '#', it checks that the fragment is an anchor of the shipped page. Skins now have real behaviour through skins::SkinChooser, and it names its help page skins::kMoreSkinsPage. That page is not yet in the list, so a renamed file or a missing anchor would go unnoticed.

The smallest fix is to include app/skins/skin_chooser.h and add skins::kMoreSkinsPage to the pages vector. The existing loop then covers it with no new logic. The alternative is a separate skins test. It would repeat the page and anchor logic, so I am not doing that. The assertion that 14 URLs are opened stays as it is, because this change only widens the existence check and not the dialog-driven URLs. If kMoreSkinsPage has no fragment, the loop probably still checks that the file exists. That still needs a look.